When a run confirms its panel but the module's settings file never actually gets written, nothing tells the user, and they assume their settings were kept. A run that is not a dry run should notice when the settings file is unchanged afterwards and warn on stderr.

The files module can read a whole file but has no cheap way to tell whether a file on disk changed between two moments. To catch settings that were never saved, I need a small snapshot that stays comparable. I'll take stat of the path and record whether it exists, its inode number as identity, its size, and st_mtim folded into nanoseconds. If stat fails, the stamp is simply "does not exist". Comparing only the modification time would miss a replace within the same timestamp tick, and hashing the contents means reading the file. Inode plus size plus mtime is cheap and also catches a rename-over save.

In sameStamp, two missing files are equal and a file that exists never matches one that does not. Only when both exist do the three fields have to match. The run code takes a stamp before activating the module and compares after confirmation, skipping dry runs. Tests should pin down these cases: a missing file matching a missing one, a file that gets created, rewritten, or atomically replaced, and one left untouched.